The GUI tests wait on background work with timeouts that are hard-coded at each call site. Some are 2 seconds, some 5 and one 20. On a slow or loaded build machine these limits can fail tests that would have passed with more time. The check for missing test measurements is also written differently from file to file, and the skip messages vary. I want one shared way to wait for a condition with a single, sensible limit. I also want one uniform way to skip a test when its test data is absent, so the suite behaves the same everywhere.

In this shift-dialog test file, every wait on the loader is a QTest::qWaitFor call with a timeout written into the call. Three places use 5000 ms: the fixture's show-and-wait, the auto-find test, and EndDuringTheSamplePass waiting for the form to hide. The real-measurement picture test uses 20000 ms. Other test files use 2000 ms for the same kind of close-after-the-pass wait. The figures are scattered guesses, and the short ones are what make a slow machine flaky. The test-data skip here is the ad hoc `if (!rtl::FileExists(measurement)) GTEST_SKIP() << ...`. Elsewhere it is std::ifstream(...).good(), std::filesystem::exists or is_directory, each with its own message.

I'll add two small test-support headers and use them across the suite. Waituntil.h gives WaitUntil(predicate), which pumps events until the predicate holds or one shared limit runs out. Testdata.h gives a SKIP_WITHOUT_TESTDATA(path) macro that skips with a consistent message. Retuning each timeout in place is the obvious alternative, but it keeps the numbers spread out, and the next slow runner means another round of edits. One helper means one place to set the limit. The limit must be generous enough to cover the 20-second case that the real measurement needed, because that call now gets no special figure.

The skip has to be a macro, not a function. GTEST_SKIP returns from the calling function, so it must expand inside the test body or SetUp. The macro has to accept a const char*, a std::string and an expression like data + name. It also has to work for directories, as in the import-scan and generation fixtures, so the existence check should cover both files and folders. I'll drop the comment in the generation fixture that pointed at RealFiles.TestDataFolderIsPresent, because the macro's message now speaks for itself. One call site, the RealDisplay test, casts the result to void and checks the condition afterwards. WaitUntil therefore needs to return a bool that can be ignored that way.

The meaning of each test stays the same: same predicates, same asserts afterwards. Running the suite with and without the test data folder should show identical passes and clean skips. A quick check that WaitUntil returns false for a predicate that never holds would pin down the timeout path.